Options a learner changes while the program runs get lost when they open a set. Examples are the cover mode, the sound check mark, the closing-credits time, a colour, the page-key check mark and the folder of the last CSV import. Opening a set reads the settings file again, and that file still holds what the last exit wrote. Any option changed since then should be in the settings file at once, as if the program had ended, so that reopening a set keeps it. The window's position should not count as an option.

Right now, readSettings and writeSettings only move the options between the file and memory. Nothing records what the file holds. Opening a set reads the file again and puts back the values from the last exit, which quietly discards whatever the learner changed. So I keep a text snapshot, optionsOnDisk, of the options as the file held them. I build it with settingsText after swapping the window geometry out with std::exchange, because the placement changes far too often to be worth a write.

After each outermost UI event, when running_ is 1, keepChangedSettings compares the current snapshot with the stored one and writes only when they differ. openSet also calls it before it reads the file again. Writing on every event would be simpler, but it would touch the disk constantly. The snapshot stays empty until there is a usable file. readSettings therefore returns before storing it when a line is unusable, and nothing is written during startingUp. writeSettings updates the snapshot before it writes, so a failed write shows its message once rather than after every later event. rememberSettingsShown refreshes the snapshot after start-up has shown the file's options in the menus, so it should probably be called at the end of start-up. That still needs a look. The blaettern value is awkward: the file should store the mnukey check mark the way the exit does, but the keys follow it only from the next opening. So I set it for the comparison and the write, then restore the running value.

The tests should check that cover mode, abspann, a colour, mnuklang and blaettern "ja" survive opening a set. The CSV import test should now expect the chosen folder to survive as well.